When the program starts with a display that is not there, for example DISPLAY pointing at an X server that does not exist, Qt aborts and leaves a core dump. The user gets a crash instead of an explanation. The program should exit with status 1 and print one clear line in the user's language. The line says that the graphical session does not answer and names the DISPLAY value, plus QT_QPA_PLATFORM when it is set. French and English should both work, with or without a file argument.

Today the tests already cover running with no graphical session at all. The program refuses with status 1 and the message "il faut une session graphique". A DISPLAY that is set but points nowhere passes that check. The program then builds TApplication, Qt fails to connect to the display, and the process aborts with a core dump. The fix belongs in the startup path. Inside the display-free QCoreApplication block, where the language is already known, I compute the line to print, using a new UnreachableSessionLine(arguments). A TPlatformStart object built from that line is placed before TApplication and told Started() after it. The object intercepts a failed platform start and prints the message instead of letting Qt abort. I do not want to probe the display myself beforehand: that would duplicate Qt's own connection logic and could disagree with it.

In the test file I add three rows to program_data with DISPLAY=:59999. The first is the default French run, which expects status 1, empty stdout and the full French sentence. The second sets LANG=en_US.UTF-8 and expects the English wording. The third sets QT_QPA_PLATFORM=xcb and passes a file argument, a.palvos. It expects stderr to name both variables, "(DISPLAY=:59999, QT_QPA_PLATFORM=xcb)", so the message reports whatever configuration the user chose.

The test environment must also drop XDG_SESSION_TYPE alongside DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise the developer's own session type could leak into the child and change which platform Qt tries, or what the message says. The new includes, such as sys/stat.h, QTemporaryDir and QDeadlineTimer, are probably for checking that no core file appears and that the process ends promptly. That helper code still needs writing carefully.